The AVX2 IIR build produces complex64 and complex-integer kernel tables but has no wide complex32 kernel table. The AVX2 path needs one too, so that wide complex32 filtering can be dispatched to AVX2 code in the same way as the existing kernel families.

This AVX2 translation unit sets kName to "avx2_" and pulls the shared variant bodies into the iir_avx2 namespace. Those are ArithFused, Complex64Kernels, ComplexIntKernels and AvxVariantBody. It then exports kVariantTable, kComplex64Kernels and kComplexIntKernels as extern const symbols. It has no wide complex32 kernel set. The AVX and AVX-512 units are getting the same addition. I follow their pattern rather than writing AVX2-specific code. I include IIRComplex32WideKernels.h, pull in Complex32Wide.inc before AvxVariantBody.inc, and export iirComplex32WideAvx2 from iir_avx2::kComplex32WideKernels.

Include order probably matters. The .inc most likely relies on the Arith helpers defined earlier in the same namespace, so it goes after ArithFused. The dispatch code that picks a table per CPU probably has to reference the new symbol, and that still needs a look. A test should check that selecting AVX2 yields the AVX2 complex32-wide table. It should also check that the results match the scalar or AVX reference output within tolerance.